Reading a data file loads the whole thing into memory no matter how large it is. A huge or endless file, such as a device like /dev/zero given as a waypoint path, could exhaust memory. Reads should refuse anything over a stated size with a clear error.

Today ReadWholeFile takes only a path and an error prefix and reads everything it opens. The waypoint store, the checklist loader and the command-line waypoint and aircraft tools all pass in paths they do not control, so a very large file or an endless device would be pulled into memory whole. I want the caller to state the limit. So ReadWholeFile gets a third argument, a maximum byte count. It must stop reading once it passes that count rather than trusting the file's reported size, because a device reports no useful size. Past the limit it fails with the prefix and "The file is larger than N bytes."

Every caller has to change. Production callers use kMaxDataFileBytes. In this test file the two existing calls only need a small limit, so I pass 100. "second" and a missing file are both well under it, and their expected results stay the same. The new limit, the /dev/zero case and reading a directory get their own test elsewhere.